Very long text values in ledger records cause trouble when the pages read and display them in full. Read and show such texts only up to a sensible length. Editing any other field of that record must not wipe out the part of the text that was not read.

Today a LedgerRecord carries its texts exactly as stored, alongside the numeric fields such as fuelMeter1, fuelMeter2 and count. Nothing limits how long a text may be. A huge stored text is read whole and shown whole on the pages. If I simply truncate on read, any later write of that record would store the shortened text and silently lose the rest of the data. So a cap alone is not enough. The record also has to remember which texts were cut, so that writing can keep the stored remainder.

I plan a shared constant of 10000 characters as the limit. I will add a per-record bitmask with one bit per LedgerField (1 << field) and an IsCut helper. A single flag would not work, because the writer needs to know which field to preserve. quint32 gives enough bits for the enum, and that is probably worth checking against the highest LedgerField value. The reading and writing code elsewhere still has to set and honour these bits. One open question is whether a user's edit of a cut field itself should replace the whole text. Tests should pin that a text exactly at the limit is not marked cut. One character over must be marked cut, and a round trip that writes other fields must leave the long text intact.